A chunked answer can be delivered as a body the server never sent. When two answers share one identifier within a short burst (two quick presses, a late duplicate, two answers interleaved), parts of one can fill gaps of the other and the spliced result goes out at once. Memory held for reassembly also has no bound, so a broken or hostile server can make it grow. Only bodies the server actually sent should be delivered, a burst that cannot be resolved should deliver nothing so the list is asked for again, and reassembly memory should stay bounded. The communicator should let callers tune those bounds and tell whether a complete answer is still waiting.

Today the reassembly holds back an answer only when parts kept from an earlier answer completed it. An answer completed entirely within one burst goes out immediately, even when that burst mixes two answers whose part numbers cannot be told apart. Reordering the check inside Admit would not fix this, because the completing chunk can arrive before the parts that disagree. So an answer of several parts has to wait until its burst has gone quiet, and a burst in which one part arrived with two contents must give nothing. That changes what the communicator exposes. ReassembliesInProgress now also counts whole answers waiting for their quiet time. The communicator needs a way to ask whether one is waiting, probably so that its polling keeps running until the answer is released; that still needs a look. The progress callback's documented contract changes too: Received reaching Expected comes a quiet time before the answer of several parts, and may be followed by a lower count or by nothing at all.

For memory, I pass the per-answer and total byte limits through to the reassembly, and report the bytes it holds so tests can check the bound. One case cannot be caught: if each differing part arrives from only one of the two answers, no receiver can tell, and that body is still given. Tests on synthetic time should pin down each mixed case (the bodies given, or none) and the byte bound.